When a saved level turns out to be damaged, the game quietly sets it aside and starts a new level. The player is never told why the level in play vanished. Worse, if the broken file cannot be moved aside, it is deleted and nothing of it is left to inspect. The player should get a one-time notice with an OK before the new level begins, and a broken save should never be deleted. The new notice layout must be held to the same checks as the other dialogs.

Right now, when `cGame::loadGame` finds a corrupted savegame, it logs "Savegame corrupted: " with the reason and tries `files->moveAside(name)`. If that fails, it falls back to `deleteFile`. Then `startGame` simply calls `startGame(false)`, and the player sees a fresh level with no explanation. I'll drop the delete fallback, so a save that cannot be moved stays where it is. That makes telling "refused" from "could not open" awkward, though. The plan is to check `isSaveGameExist()` after the failed load. If the save is no longer under its name, it was refused. If it is still there, the file could not be opened, which stays log-only. The notice itself is a `cYesNo` built from a new layout. Its Yes and No both fade it out and re-enable the game through `setupEnabling`, and the game is disabled while the notice is up.

Because the notice is a new layout file, every layout suite that lists the `cYesNo` dialogs needs it too. Here that is the every-button-clicks list in this test file. The shipped-layout load test and the caption-bounds test need it as well. The level-save tests should pin down three things: each broken file gives its specific reason, a notice appears once, and the profile is untouched. I want to verify that the golden file loads first, so each mutated case fails on its own check rather than on something else.